The default log directory helper and the command-line error text helper keep their working strings in const locals. That blocks an implicit move when they are returned or handed on, so they are copied. Let them be moved, with no change in behaviour.

In CtlSession::defaultLogDirectory, the local dir is built in one of three preprocessor branches. Qt 6.7 and later use StateLocation. Other Unix systems outside macOS use XDG_STATE_HOME, falling back to ~/.local/state, plus the application name. Everything else uses AppLocalDataLocation. Each branch declares dir as const QString. The function probably ends by making the folder and returning dir. A const local cannot be moved on return, so the string is copied, and a no-automatic-move style check flags it. parserError has the same pattern with text, taken from parser.errorText(); it is probably returned as-is on a path below the shown prefix checks.

Dropping const from the declaration is the whole fix. I considered returning a fresh expression, but that would duplicate the branch logic. All three branches must change together, or one Qt or platform configuration keeps the copy and still fails to build cleanly under the check. Values and control flow stay the same, including the case where the folder cannot be made and the serial log says so once. No new test is needed. The existing expectations for the resolved log path and for parser error messages, such as "unknown option" and "needs a value", should still hold.